The Preferences have a box that adds Brelkan Quillmar's actions to the file manager's menu, but nothing checks the whole path a user takes. Nobody confirms that the box really installs and removes the actions, or that it shows whether they are installed. Nobody confirms either that the installed command, run as a file manager runs it, reaches the running copy. Wanted: a check of that path. Ticking the box installs the actions and reports it. "Lock" puts the selected files into the File Locker. "Send" opens Zavozo Rero with the file. Unticking removes the actions. A break here would leave the menu silently dead.

The instance tests already start a second copy of the program. RunSecondCopy starts QM_QUILLMAR_PROGRAM with the given arguments and returns -2 when it does not start. While it runs, it keeps this test's event loop turning so the running copy can answer. It returns the exit code, or -1 when the process has not ended within the time limit. That covers files handed over on a second start. It cannot run quillmar-cml, though, and it always starts in the test's own working directory. A file manager runs the installed command from the folder it shows and passes names relative to that folder, so the test needs that working directory to be realistic.

I will make RunSecondCopy a thin wrapper over a general Run that takes the program, the arguments, an optional folder and the time limit. It sets the working directory only when a folder is given and otherwise keeps the same waiting and exit-code rules. Copying the QProcess loop would be the other way, but one helper keeps the -1 and -2 meanings in a single place.

The new test drives the Preferences the way a user does. The test opens the dialog from the Options tab's "preferences" action. It checks the state of chkFileManagerMenu, clicks it, confirms that the state flipped, and then presses Cancel. The actions must already be applied by that click, not by OK. The message quillmar-cml reports is answered as the confirmation that the actions were added or removed.

The helper is looked up beside the program, then at the path the installed manifest records, and then on the PATH. The test binary has no quillmar-cml beside it, so I put the folder of QM_QUILLMAR_CML at the front of PATH with TScopedEnv for the length of the test. To check the result, I use the new FileManagerActionsInstalled and InstalledFileManagerHelper from the refresh header. The first one compares the manifest's home folder after canonicalising both paths, so a different spelling of the same home folder still matches. The test then runs exactly the helper the manifest names, not a guessed path. That is the command the file manager would really run.

The edge cases matter. One of the relative names ("gone.txt") no longer exists. The command should still exit with 0 and lock only "kept notes.txt", with its content intact. For Send I use "-letter.pdf", a name that starts with a dash, after "--". This shows that the separator protects such names, and that the relative name resolves against the shown folder. The test then expects the current tab to become tabCryptoMail and PresetPath to equal the absolute disk path. PresetPath on TfrmCryptoMail still needs a look; it probably has to exist or be exposed for this. Home() presumably supplies the arguments that name the test's home folder.

Other work goes with this. The Preferences need the box and the logic that runs quillmar-cml install or uninstall off the window thread and reports what happened. The refresh module needs the two queries, with their own unit checks for an unread manifest, another home folder, and a trailing "/" or "..". Last, clicking the box again must show it ticked, remove the actions, and leave FileManagerActionsInstalled false.